The league calendar's fixture grid cannot be drawn through the management screen services. There is no way to paint a single fixture cell or a loaded calendar slot's fixture. The calendar menu needs both so it can show badges, dates and the selected caption. Cell selection also needs to follow the real day schedule, not preset slot flags.

The services class forwards each painting request to a free function in the management namespace, as paintCupBracket does, and the abstract interface is what the menu code calls. For the fixture grid I add two entries. One paints one cell of the two-column grid from clubA, clubB, slot, selected and monthIndex, and writes the selected slot's caption into fixtureCaption. The other loads a calendar slot's clubs into fixtureHome and fixtureAway and, when paint is set, also draws the cell. I keep the same thin forwarding style and do not put drawing logic in the services class. That way the scripted test double can log the calls like the others.

Everything that implements the interface has to change with it. That means the interface itself, the services header and source, and the scripted management double. The new FixtureCells header also has to exist. The league menu tests should stop setting scheduleType, slotHasMatch and slotIsFree by hand. Instead they fill daySchedule and an empty fixtureTable, and they check that a played cell opens its report, that a free cell after today opens the pre-match screen, and that today's cell ignores the confirm.